The language menu cannot grow past two entries. Each language's menu id sits right after the first language's id, so a third language would take the id of the "whole multiples" scaling entry, and clicks would go to the wrong handler. Every language the game gains should get its own menu entry. Japanese and English must keep the ids that existing recordings already store for them.

Right now SetGameMenuBar gives language `other` the id kMenuLanguage + other, and f1_Click treats any id in [kMenuLanguage, kMenuLanguage + LanguageCount()) as a language. kMenuLanguage is 4 and kMenuWhole is 6, so there is room for exactly two. I can't shift kMenuWhole and kMenuFit, and I can't renumber the two existing languages, because recordings hold menu ids. So Japanese and English stay at 4 and 5. Every later language gets a separate block starting at kMenuMoreLanguages = 64, in order. kMenuIdCount rises to 256, since a recording keeps the id in one byte.

Putting the mapping in one pair of functions, LanguageMenuId and LanguageOfMenuId, means the menu builder, the enabled state and the click handler can't drift apart. The reverse lookup just scans the languages, which is fine for a handful, and returns -1 for a non-language id. That replaces the range test in f1_Click. While I'm here, the inline name choice moves behind LanguageMenuName. A test should pin down three things: the round trip for every language; Japanese and English staying at 4 and 5; and no language id equalling kMenuWhole, kMenuFit or any other entry, with all of them below kMenuIdCount.